The Subjects data file now needs an Administration table to record separate administrations of the questionnaire. Registers made before this table existed already have a Subjects file, and ensuring the data files never alters an existing file. As a result, old registers would never get the table. An existing register should get the table, empty, at its next start, and until then it should read as though the table were empty.

Today ensureDataFiles creates only missing files and promises never to alter an existing one. On a server, ensureServerTables checks every table that tablesOfDataFile lists and sorts each into present or missing. If I simply add Administration to the Subjects table list, an older server register would have everything except that table. It would then be treated as partly missing rather than as complete and merely older. An older local file would never be touched at all.

I'll keep a separate list per file of tables added after registers were in use, laterTablesOf, and skip those when deciding whether a file's core tables are there. Once the core tables are all present, addLaterTables creates any later table that is absent. Each one gets its own transaction, and I check again under the write lock because another program may have made it meanwhile. The header comments need to drop the promise that existing files are never altered. Readers probably need to treat the absent table as empty until the next start, and that still needs a look. A test should open an old register, run the start-up step twice, and find the table present and empty, with no other data changed.